The HUD's live-unit set rechecks whether the battle's unit list has changed by copying and comparing the whole list. Several overlays do this every frame. Make the "unchanged" check cheap, without walking the list. Keep it correct across battle resets, so a new list is never mistaken for an old one.

Today HudLiveUnits::Refresh keeps listed_, a copy of allUnits in the manager's order. Each call compares it element by element against the live std::list with std::equal, and only when they differ does it re-copy and re-sort. Several overlays refresh each frame and the list seldom changes, so most calls pay a full list walk for nothing. Comparing pointers also has a trap. After a reset, a new manager's list could hold units at the same addresses as before, and the HUD would take it for the old list and keep dead units as live.

So the manager should hand out a stamp that moves on every Register and every erase in Forget. Stamps come from a process-wide atomic counter that starts above 0, so no list, even one built after a reset, repeats a stamp, and 0 can mean "never read". Refresh keeps only that stamp, resets it to 0 when no manager exists, and sorts a fresh copy when the stamp differs. A test should pin three things: the stamp changes on each join and leave, a walk leaves it alone, and no two stamps repeat, even across ResetAllSingletons.